The simulated telnet setup session ignores a stored setup password. A real module with a password set asks for it before offering setup mode. The simulator should do the same, so the client's password handling can be tested without hardware. With no password set, nothing should change.

Today `accept()` writes the MAC address and software-version banner. It then queues "Press Enter for Setup Mode " as the first prompt, whatever `saved_.password` holds. A client that must send a password never meets a point where it has to. The session flow is already a queue of prompts, each with a count and a handler. So the natural fit is one more entry ahead of the setup-mode prompt, added only when `saved_.password` is not empty. I prefer that to special-casing the password inside the existing setup-mode handler, because the prompt order then reads like the device's dialogue.

On a match the handler just returns, and the queue moves on to the setup-mode prompt. On a mismatch it writes "Wrong password" to `session_` and calls `endSession()`. The comparison is an exact byte match against the first received field. I probably need to check how input is split into that list, since trailing whitespace or CR handling could decide the result.

A test should pin down four things:
- The prompt appears only when a password is saved.
- The right password reaches the setup-mode prompt.
- A wrong one prints the message and the session ends.
- With an empty password the session goes straight to setup mode, as before.